Overflow events raised when a watched path cannot be built during a tree walk or directory add lack the directory flag, unlike queue overflows. Consumers may then not treat them as "rescan everything under the root". Every overflow should carry the same meaning.

In WatchTree, listAndDescend and addDirectory report a path that cannot be appended, terminated or resolved by adding an event with bare kWatchOverflow. The inotify addAt path does the same. Queue overflows and lost events, by contrast, add kWatchOverflow together with kWatchDirectoryFlag. A consumer that keys off the directory flag to decide on a recursive rescan probably treats these path failures as a lesser event and misses changes below the root. That is the inconsistency I need to remove.

Patching each call site to OR in the flag would fix it today, but the two forms would drift apart again. Instead I am giving WatchEvents a single helper that documents the meaning, "anything may have changed below the root", and routing every overflow through it. That covers WatchTree, the fanotify source and the inotify session code. A test should force a pathOf failure and check that the resulting event has both bits set.